The base application is tied directly to the engineering command layer: it includes engineering headers and calls the chain itself. It should instead accept a set of engineering commands supplied at startup. Shared helpers should sit where both sides can reach them, and the write-target checks should not repeat the low-power and override checks. Behaviour, messages and the order of refusals must stay the same.

This helper file holds RequireWritableTarget and ConfirmOrAbort. RequireWritableTarget refuses --romin without --romout, returns early when only the --romout file is written, and otherwise runs its own copy of the low-power check and the EEPROM and adapter override refusals. Those copies match what the chain's PowerCheck guard and RefuseWriteOverride already do. Its only caller is probably the chain's WritableTarget guard, so I am moving it into the chain file's anonymous namespace. There it takes the EngineeringValues and calls a shared RefuseOnLowPower, which the PowerCheck guard will use as well, and then RefuseWriteOverride. ConfirmOrAbort is a plain y/Y prompt with a display-driver restore guard. It does not need the engineering layer, so it moves into the base app source. The base app now picks up its options and its command runner from the installed command set.

Both declarations have to leave this file's header. ConfirmOrAbort then needs a declaration on the base-app side, and its callers need a look. I also need to confirm that RefuseWriteOverride checks EEPROM before adapter, so the messages keep their order. Tests should pin down these cases: --romin alone raises "Option --romin needs --romout."; --romout skips the power and override checks; without it, low power throws unless --nopowerchk is set, and each override is refused. Only 'y' or 'Y' continues past the prompt. Asking for the commands before any are installed raises a logic_error.